When a journal line asks for a call that nothing is bound to, the error message probably prints the class and method words raw, so unprintable bytes in them reach the terminal. These words should be escaped the same readable way other journal-text messages already show their words.

Today `shown` sits in the anonymous namespace with its limit fixed at 40. It writes every byte that is not a printable character as \xHH, so a NUL does not cut the message and binary does not reach the terminal, and it stops after 40 bytes with "..." appended. Because it is file-local, whatever code builds the "nothing is bound to get ..." message cannot use it. That code probably prints the words as they are. I would rather expose this one routine than write a second escaper that could drift from it.

So I move it out as a public function that takes the byte limit as a parameter, and `shown` becomes a thin wrapper that calls it with one argument. The header declaration has to give the limit a default, which should probably be 40 so that `shown` behaves as before, and I need to check that. The binding-lookup message then needs to call the new function. A test should pin a class of three \x01 bytes to the message `2: nothing is bound to get "\x01\x01\x01" "M"`.